The UTF-8 decoder, along with the tests around it, is not laid out the way the rest of the codebase is. Several statements are packed onto one line after an `if`, and some long test tables run past the line width. The code should read consistently with the project's formatting style so that future diffs stay small and reviews focus on behavior. Decoding results must stay exactly the same.

In `next`, the lead-byte classification puts `len` and `cp` assignments on the same line, sometimes right after the condition's brace. The two early-exit paths in the continuation loop, for running past the end of `s` and for a byte outside `min`..`max`, each cram `pos = i; return std::nullopt;` inside one-line braces. That is the only thing I'm addressing. The logic stays as it is: the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, the `lo`/`hi` tightening for 0xE0, 0xED, 0xF0 and 0xF4, and the rule that only the second byte (`k == 1`) uses the tightened bounds. I'm only splitting statements onto their own lines and moving `else if` onto the closing brace. I won't restructure anything, for example into a table of lead-byte ranges. That would be a behavioral risk in a pure formatting pass.

The same style pass probably touches the test files too. Long case initializers get wrapped, adjacent string literals split at their existing boundaries, include order changes, and trailing comments get realigned. None of that changes any expected values. The existing tests for invalid UTF-8 becoming U+FFFD and for valid UTF-8 passing through should keep passing unchanged. They are what confirms the decoder behaves identically, so no new test is needed.